Loading a list into the grid pager blocks the window while the key set is read. On a large table that takes seconds, and in that time the window does not paint, run its timers or take input. Sorting already reads its keys on a worker, but a plain load or reload does not. Every load should return at once and read its keys in the background, with the old page showing "Laden..." until the new list arrives. A newer load should replace an older one. Commands that act on the loaded list, such as standing on a record or keeping the column, must still work once the list is in.

Today `LoadData`, `ReloadData` and the private `reload` run to completion before they return. By default `loadData` opens its key set with `KeyRead::Here`, on the window's thread. Only `sortBy` passes `KeyRead::OnWorker`, with a `dropped` out-flag and the `m_loads` counter to tell whether a later load came in meanwhile. `ReloadData` notes the column, the left column and `m_recordIndex`, calls `reload()`, and then, when `m_firstColumnIndex` is set, runs `FindRecord` on that key straight away. Callers elsewhere, such as `AddressList::reloadKeeping`, `selectKey` and `reloadOnColumn`, rely on this too: they reload and then act on the new list on the next line.

The cause is that reading the key set is synchronous for every load except a sort. The sort path shows the read can run on a worker, but it still makes its caller wait and report back through a flag. That does not scale to every entry point. A load is usually followed by code that assumes the list is already there, and a "did I get dropped" boolean would have to be threaded through every caller.

So I make loads truly asynchronous. A load records what it was asked for, starts a `PendingLoad` on its own connection, and returns. Its keys come in from the event loop through `keysRead` and `showLoaded`, which read the first page and the count and raise `DataLoaded`. The query state now lives in two copies of one `Query` struct: `m_shown` for the list in view and `m_asked` for the last request. The scattered `m_SQL`, `m_OrderBy`, `m_sIndex`, `m_values`, `m_valuesBefore`, `m_dTopRecords` and `m_bIndexString` fields go. The old page keeps using its own query until the new one lands; `FindRecord`, for instance, reads `m_shown.indexString`. `statement()`, `orderBy()` and `values()` report `m_asked`, because callers want what was last requested. Follow-up work becomes an `AfterLoad` continuation, which `loadThen` and `reloadDataThen` take. `m_loads` is not needed any more: a new load simply drops the pending one, and its continuation never runs.

Several edge cases need handling:
- **Failure.** When a load fails, `loadFailed` leaves the grid empty, runs `then` with false, and releases anything waiting in `whenLoaded`.
- **Connection change.** `setCnn` stops the pending load and drops its continuation.
- **Where the list stands.** `stoodOn` is the record index at the moment the keys arrive, not when the load was asked for, so moves the user makes during the read are kept.
- **Loads that come later.** Some commands will load only once they finish, so `expectLoad` and `dropExpectedLoad` let them mark a load as coming. That keeps "Laden..." up and holds `whenLoaded`.
- **Settling.** The rows the grid passes while a list settles, including `reloadKeepingPlace`, must not look like user moves. `m_settling`, read through `settlingLoad()`, covers both cases.

Outside this class, each caller that acts after a reload has to move that code into a continuation. `AddressList` probably funnels all of these through one `reloadThen` helper, but every other user of `LoadData` and `ReloadData` still needs a look. `ReloadData` itself becomes `reloadDataThen({})`, with `guarded` running inside the callback. Tests that called `LoadData` and then checked the grid at once will need a helper that waits until the list is in.

Tests should pin down the following:
- a load returns before its keys are in, and the old page stays in view meanwhile;
- a second load started during the first runs only its own continuation;
- `setCnn` during a read drops the continuation;
- a failed read calls back with false and an empty grid;
- `whenLoaded` runs only after the last load;
- `ReloadData` stands on the record the user moved to while the keys were being read;
- the logged statements and bound values stay as they were.